When I import a backup whose films are all already in the collection, the program says everything is known and imports nothing. That is wrong whenever the backup also carries loans the collection lacks, for example after lending films on another machine. Those loans are silently dropped. In this case the import should say how many films and loans the file holds, offer to take over the missing loans, and then report how many were added.

PreviewImport takes the plan from the reading. When plan.fresh is empty, it shows kImportAllKnown with the duplicate count and returns. The loans in plan.source.loans are stored only on the normal path, after the films, through StoreImportedLoans. Because that path is never reached here, a backup of known films never brings its loans across. I want a separate branch before the all-known message, taken when there are no fresh films but there are loans. It asks a Yes/No question giving FilmCount of the duplicates and a LoanCount of the loans in the file, then calls StoreImportedLoans. If the answer is not Yes, it returns without storing. With no loans at all, the old message stays as it is.

To report the outcome, StoreImportedLoans has to say how many loans it added. I change its return type from void to int64_t, with -1 meaning the store failed and the user was already told. Only when the count is 0 or more do I show kLoansImported with LoanCount, which picks the singular form for 1. Any other callers of StoreImportedLoans still need a look. A test should pin down the question text, that a No answer stores nothing, that a failure shows no success message, and that loans already present are not counted again.